Rule files can now be spreadsheets (.csv or .tsv), but there is nothing to tell a user what is wrong in one. When a cell cannot be read, the user should see which row and column it is, the column's name, and what that cell should hold. The message should read the same in every wording. A table that is not text at all should get its own plain message.

The header comment documents how each problem reads in every wording, and the file holding it declares the RuleFileWording enum. Right now it covers JSON members, text that is not UTF-8, and failed edits. Spreadsheet rule files bring two new problems: a file that is neither UTF-8 nor GBK, and a bad cell. Both are handled in the text like the JSON problems, so window_edit puts the path in front while batch and window leave it off. I keep the comment in the existing form: one sentence of example Chinese text, giving the row and column as the spreadsheet numbers them, starting from 1 and counting the header row.

The behaviour lives in the words() overloads and in the kInTheText list. This comment only has to match them. The test should pin down several things: every fault's exact text, the same text under batch and window, the "表.csv: " prefix under window_edit, and the row-only form when the column is 0, which happens for no_find_column.